Several small things in the list window behave poorly. An encoding picked before any file is open is ignored: the next opened file is read as if nothing had been chosen. After pasting a list, the encoding box still shows the previous file's encoding, even though pasted text has no encoding. The table header never shows which column the list is sorted by or in which direction, including after undo or restore. Undo history also grows without bound, and steps that hold a whole list can use a lot of memory. All four should be fixed.

Today `open` and `openFile` both call `readFile(path, {})`. The encoding box is therefore never consulted when a file is opened. Its only effect is on a file that is already loaded. A user who picks an encoding first and then opens a file gets their choice silently dropped. I want one small helper to decide which encoding the next file uses. While `m_openedFile` is empty, it returns the box's current data. Once a file is open, it returns an empty string, because that selection was made for the loaded file and shouldn't carry over.

That rule creates an edge case with paste. `paste` clears `m_openedFile`, but the box keeps whatever encoding the previous file had. Without a fix, the next open would be read with that stale encoding, as though the user had chosen it deliberately. So after a successful paste I reset the box to index 0, which is probably the neutral or automatic entry; that needs a check against the box's setup. I reset it before `setClean`, and only on the path where the paste is actually applied. I should also confirm that changing the index there doesn't start the encoding pause timer and reread anything. With no opened file, that handler has nothing to reread, but it still needs a look.

For sorting, the header currently gets no sort indicator at all. I'm adding `showSortIndicator` and calling it from `showState`. `showState` already runs on every change of the undo stack's index, so sort, restore, undo and redo all update the header through one path. I'm not patching each sort action separately. When `m_model` is null or not sorted, the indicator is hidden. When it is sorted, I read `sortKeys()`. A negative `column` means the default name-based order, so in that case I point the indicator at `nameColumn()`. `descending` maps to `Qt::DescendingOrder`, otherwise `Qt::AscendingOrder`.

The undo stack gets `setUndoLimit(undoSteps)` with 100 steps, set right after it is created and before anything is pushed, which Qt requires. Most steps are small, but one that replaces the whole list keeps a full copy, so an unbounded stack can hold many lists. A cap of 100 keeps memory bounded while leaving plenty of history. The header needs declarations for both new private methods.

Tests should cover five things. First, choosing an encoding with no file open and then opening a file reads it with that encoding. Second, with a file open, opening another one ignores the box. Third, after a paste, the box is back at index 0 and the next open doesn't inherit the old encoding. Fourth, the header indicator appears on the right column and in the right direction after sorting, falls back to the name column for the default order, and disappears after restore or after undoing back to the unsorted state. Fifth, the stack never holds more than 100 undoable steps.